Methods that the native classes build, such as HTTPClientInstrumentor.instrument and SentryBackendConfig.__init__, show as bare builtins. Their argument errors name only the short method name, and each module patches __qualname__ and __module__ by hand. These methods should act like methods defined in a Python class body, with correct naming everywhere and no per-module fixups.

Today `method<>` wraps a vectorcall builtin in `PyInstanceMethod_New`. A TypeError from `Signature::parse` therefore formats `name_` alone, so it reads "instrument() takes ..." and not the class-qualified name. The class-qualified naming depends on exec_http and exec_sentry digging out the inner function and setting `__qualname__` and `__module__` themselves. That hand code gets repeated, and it is easy to forget for the next class. I am moving the naming into the builders. `ClassBuilder::attr` and `DataclassBuilder::attr` call a `detail::name_method_in` helper with the class name. `method<>` goes through `detail::make_method` and a `method_trampoline` that passes a qualname into `parse`.

`parse` builds that label only when an error occurs, and it bails out if building it fails. Because the instance-method wrapper goes away, `function_of` just returns the method itself. `class_defining` now takes a `MethodCall`, not a cast `PyCFunction`. In this file the only work is deleting the manual block, since the builder now names the method. Tests should pin down three things. `__qualname__` should read "HTTPClientInstrumentor.instrument". Reading the method through the class should give the method itself, and reading it through an instance should give a bound method. An error for an unexpected keyword should carry the qualified name.